The backup list marks where each disk begins with a line such as "group 2", but nothing clearly defines what counts as such a marker. A data file whose name only resembles one, such as "my group 2.txt", must be backed up and restored as an ordinary file and never read as a disk break. I want a single, strict rule for group lines that backup and restore both follow. I also want it pinned down that files filling a disk exactly to the byte never ask for an extra disk.

Restore currently reads Backup.log in its own staging step. That step checks that the first line equals GroupLine(1) and then walks the remaining lines, switching disks as it goes. I am moving that work into a shared copy routine in the backup-files code. When the list parser and the list writer sit in different places, they can disagree about which lines are markers. So I want one predicate, IsGroupLine, declared in backupfiles.h, that both sides use.

The rule should be exact. A group line is the lowercase word "group", a single space, and a positive decimal number written with ASCII digits and no leading zero. Nothing may come before or after it. The test pins the refusals case by case: "group 2.txt", "my group 2.txt", leading or trailing spaces, a trailing tab, a doubled space, "Group 2", "group 0", "group 02", signed numbers, a missing number, and a non-ASCII digit that a Unicode-aware digit check might let through. It also accepts "group 123456789012". I will therefore match the form itself, not parse it into an int that could overflow and wrongly reject the line.

A test of PlanDiskSet should settle the boundary. On disk 1, a capacity of exactly the files' sizes plus ListRoom gives a single disk. On a later disk, two files that sum to exactly the capacity share disk 2, with no third disk. Elsewhere, the end-to-end backup tests add a file named "my group 2.txt" and expect it in the list as a plain name. IsPlainName also has to refuse control characters, because an embedded NUL would point the file system at a different file than the one listed. The restore tests cover those names as well.